At startup the application registers only Form50, Form10 and the message dialogs. The paper, results, training, quiz and machine-test areas have no way to add their own windows. Each area should be able to register its windows when the app starts, so features can grow independently.

Right now app::registerWindows calls registerForm for Form50 and Form10 and then registerMessageDialogs, and nothing else. Every window has to be registered here, which would pull each feature's forms into this one file. I want each feature namespace (paper, results, training, quiz, machine_test) to own a registerWindows(forms::Application&) hook, mirroring how registerMessageDialogs already works. The app-level function then just calls each hook. This is better than listing every feature form centrally, because a feature can add windows without touching app code. For now the paper, results, training and quiz hooks have empty bodies. The machine_test one probably has one too, but I still need to check it.

Each feature needs a windows.h that declares its hook and a matching source file, and these have to be added to the build. The hooks run after the existing registrations, and StartUp still shows Form50. Duplicate form names across features would probably collide, so I should look at how registerForm handles that. A test should confirm startup still shows Form50 and that calling every hook registers nothing unexpected.